Recording, deleting and cancelling ticket sales, and drawing the series numbers that sales use, only work on the application's single global database connection. Callers that hold their own connection cannot use them, for example a worker that needs its own connection or a test that opens a separate one. Everything these operations touch should run on a connection the caller supplies: the number draw, the duplicate check, the transaction, the reads and writes, and the application log entry written when numbering fails. Existing callers of basADODB_getXXNo must keep working unchanged on the global connection.

Right now basADODB_getXXNo and its two helpers, getNoMDB and getNoNext, all work on ctx.gConn. getNoMDB opens a TransactionGuard on it, reads NoNext from xxNO, and then either updates the row to number + 1 or inserts a new row with NoNext 2 and returns 1. getNoNext prepares the getNoNext stored-procedure call on ctx.gConn. The PostgreSQL-style branch selects from getnonext( ... ) on ctx.gConn too. So a caller holding a different QSqlDatabase cannot draw a number on it. The sale code that builds on this has the same limit: drawSaleNumber, recordSale, readSale, deleteSale and countRange all use ctx.gConn directly.

The cause is simply that the connection is fixed inside these functions. It is not passed in. A Qt connection is probably tied to the thread that opened it, and a transaction only covers statements on its own connection. So a caller with its own connection cannot mix in a gConn-only helper. The number draw and the TK_H duplicate check would run on a different connection from the sale's own transaction. I want every statement here to take the connection as a parameter.

I keep basADODB_getXXNo with its current signature and make it a thin wrapper that forwards ctx.gConn to a new drawNumber. drawNumber takes the database explicitly and holds the body that is there today. I also pass db down into getNoMDB and getNoNext. That leaves every existing caller alone. I could instead swap ctx.gConn for the duration of a call, but that is fragile and hides which connection is in use, so I rule it out. The branch choice still reads dbType, nowSql and dateQuote from ctx's settings, not from db. That quietly assumes the given connection is the same kind of server as the global one. That holds for a second connection to the same database, but I should keep it in mind.

Logging needs a decision. The WriteAPLog calls on the getNoMDB and getNo_PGSQL failure paths probably write to the database through the global connection. Those should go to the caller's connection instead, so I route them through a log writer that takes db. WriteErrLog and WriteLog keep their current form. Whether they touch gConn still needs a look. If they do, a worker-thread caller would reach back into the global connection on error. In the SQLite branch, the failure log is written after getNoMDB returns, so its TransactionGuard has already gone out of scope. That should keep the log write from colliding with that lock.

The callers change with this. drawSaleNumber calls drawNumber with its db and runs the TK_H lookup on the same db. recordSale, readSaleToDelete, deleteSale, readSale, countRange and checkCancel all take the connection. Transactions, row-lock clauses and ADD_TK_H move onto db too. saleCheckUnderLock gains a db parameter, and any other helpers still using ctx.gConn inside these flows need the same treatment. The UI code that calls these entry points will have to pass ctx.gConn or its own connection.

A test should pin down that a separately opened connection to a SQLite database draws 1 for a new series and then consecutive numbers. It should also check that the xxNO row ends up with the expected NoNext, and that two connections drawing the same series never get the same number. Calling basADODB_getXXNo should give the same results as before on gConn. A forced numbering failure should leave its log entry on the supplied connection. recordSale and deleteSale should also complete on a non-global connection.